Loading resources at startup is slow. Every model and image file is read and decoded one after another on the main thread, while that thread could be doing other startup work. The files should be read and decoded in the background so they are ready when loading asks for them. Results must stay the same, including how unreadable files get reported.

Today ReadImageFile reads the file's bytes and decodes them synchronously on every call. The loader calls it once per texture and interface image, in a fixed order, after the device is up. The paths are all known beforehand from the model and image tables, so they can be decoded ahead on a thread of their own. I'll declare a small RAII class in the image-file header that holds a ReadAhead of optional Image over a list of paths. While it lives, ReadImageFile takes a ready result for a path, once, and falls back to decoding it directly otherwise. Callers keep the same function, so nothing at the call sites changes.

I'm limiting how far ahead it decodes, because each decoded picture can take megabytes. A file that fails to load stays a nullopt result, and the loader handles it when it asks, as before. The models get a parallel class for the same purpose. A test should check that taking a path twice decodes it again the second time, and that paths outside the batch still work.